The rasterizer paths each carry their own copy of the 1/256-pixel fixed-point arithmetic. The triangle file defines the scale and the floor/ceil division helpers, and the rectangle path hardcodes 256 and a shift. These copies can drift apart, so one shared definition of snapping, unsnapping and rounded division is wanted, used everywhere.

In the triangle rasterizer, subPixel, FloorDiv and CeilDiv live in the anonymous namespace. RasterizeTriangle turns snapped vertices back into pixels by dividing by subPixel directly. The rectangle path does the same conversion with literal 256.0 divisions, and it has its own CeilDiv256 built on an arithmetic right shift. Snap in the shared header multiplies by a literal 256.0. If anyone changes the precision in only one place, triangles and rectangles cover different pixels and no longer meet cleanly. The fix is to move subPixel, FloorDiv and CeilDiv into the shared header next to Snap as inline functions, and to add an Unsnap that divides by subPixel. Then I delete the local copies here so the header definitions don't clash with them or get shadowed.

Unsnap must stay an exact double division so that sx and sy keep their current values. Replacing CeilDiv256 with CeilDiv(x, subPixel) has to give the same result for negative coordinates. A test should pin left/top edges that sit exactly on a pixel centre, as well as negative snapped values, and confirm that triangle and rectangle coverage is unchanged.